The simulated USB bus answers device power requests with success but forgets them. A driver cannot see which device power state it last set, and there is no way to model a device whose codec is switched off in low power and comes back with its controls at their initial values. Drivers that must restore volume and similar settings after a power transition therefore cannot be tested. The bus should remember the device power state the driver sets. It should also be possible to make a device lose its control settings when it leaves D0. By default a device should keep them.

Today the bus's power dispatch answers every device power request with success and keeps nothing. The existing test, DevicePowerRequestsSucceedInEveryState, only checks that D3, D2 and D0 each come back as STATUS_SUCCESS instead of the preset STATUS_NOT_SUPPORTED. That is enough to keep a stack from failing. It is not enough to test a driver that reapplies its controls after power returns, because the simulated function never changes state when power drops.

On the bus I want two things. The first is a readable device power state, D0 at first, which is the last state the driver set. The second is a switch, off by default, under which the function's controls go back to their initial values when the device is taken out of D0. Halts should clear too, while the configuration and interface settings stay, as they do in a USB suspend. The header comment on the bus needs rewriting, since it currently says the bus answers as if it keeps the device powered.

I plan to complete device power requests in a deferred call of the bus's own, by queuing the IRP on a list and serving it from a DPC, rather than completing them inline. Real buses complete power IRPs asynchronously, and a driver that assumes inline completion should be caught here. Power requests that are not device power requests can still succeed at once. The test helper waits for the request to complete, so from the driver's side the returned status is unchanged.

The edge case that matters is the exact moment settings are lost. Values should revert only on a transition from D0 to a lower state. A move from D2 to D3 must not wipe them again. So a value written while the device is down has to survive through D3 and back into D0. Returning to D0 restores nothing. The device simply keeps whatever it holds at that point.

For the test I first factor the power request into a small helper, SetDevicePower, which the old test also uses. The new test runs twice, once with the device keeping its settings and once with it losing them. In each run it finds the volume control of feature unit 2, channel 1, through entityControl, and records its initial value. It sets the volume to 0x00 0xF1 (-15 dB) with a class-specific SET_CUR, after asserting that this value differs from the initial one. It then checks that devicePower is D0. It steps through D2, D3 and D0, checking the stored state each time. On D2 it expects the initial value only when settings are lost, and then writes the lowered value again. After D3 and after D0 it expects the lowered value in both runs. This pins the default keep, the forgetting on leaving D0 only, and the survival of a value set while the device is down.

The test needs the audio request and setup packet headers. The bus needs the power state and DPC headers, plus a DPC member, a pending list, the stored state and the flag.